We want a command-line renderer that draws a node's chart to a file without opening the window. Today the period setup and the node-title lookup live inside the graph window, so a headless tool cannot reuse them. It would have to copy them and drift from what the window shows.

Separately, a node id that is not in the monitor database is dereferenced without any check. It should produce a clear error instead.

At present `GraphForm::SetupPeriod` asks `periodSpan` for the period and, if there is one, sets the period size, plot begin and plot end on `m_chart`. `SetTitles` fetches the node with `MonitorDB::shared().nodeById` and reads "Node Name" and "IP Address" straight from it. The render tool needs both steps with no form involved. So I am moving the period logic into a free `setupPeriod` next to `TarnvueChart`, which returns false when there is no span, and the title read into `readNodeTitles` in the monitor database code. I prefer this to building a hidden `GraphForm`, because the renderer should not depend on widgets it never shows.

The window keeps its current behaviour: it passes `currentDateTime()` and ignores the returned bool. The difference is that `readNodeTitles` now checks `atEnd()` and throws an `Error` naming the missing node. Previously `text()` was called unchecked. Tests should cover period spans against a fixed clock, titles for a known node, and the error for an unknown id. The interactive caller of `SetTitles` probably needs a look, since it may now see that exception.